The engine's own right-click menu items (Back, Reload, Copy, Paste, Select All and so on) always show the engine's built-in wording. That wording often doesn't match the language the application runs in, so users of a localized app see a menu in two languages. These stock items should instead show labels in the configured locale wherever a translation exists, and keep the engine's wording where none does. Any label that a context-menu handler sets should also appear on screen, and the items must keep working exactly as before.

Right now, when the engine raises its context menu, `ModelOf` walks the engine's items and builds a `MenuModelImpl` from them. Each item gets a command id from its stock action, its label from `EngineLabel`, and a reference to the engine item. After the handler's `OnBeforeContextMenu` runs, the menu is rebuilt from the model. Separators become new separator items, and any entry with an engine item has that same engine item appended back unchanged. So the engine's wording always wins. It shows up even when a handler rewrote the label in the model, because the model's label is never consulted for engine items.

To fix this I need the item's stock action and its original engine label to travel with the model. `Item` therefore gains a `stock` field, defaulting to `WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION`, and an `engine_label` field. `ModelOf` takes a locale and asks `LocalizedMenuLabel(stock, locale)` for a translation. It uses that translation as the visible label if there is one and falls back to the engine label otherwise. The locale comes from `EngineContext::Get()`, which can be null, so in that case I pass nullptr. I'm assuming the lookup treats a null locale as "no translation". That needs a look in the menu labels code, which also has to carry the actual table of stock actions and their translations.

When rebuilding, I could create every item fresh. But re-appending the original engine item keeps whatever the engine attached to it: its action, its submenu, its sensitivity. So I only replace an item when its label actually differs from the engine's. In that case I create a new item with `webkit_context_menu_item_new_from_stock_action_with_label`. That keeps the stock behaviour and changes only the text, and it also covers a handler that changed the label itself.

Some items are left alone. Submenus are excluded, because a fresh stock item would lose the submenu. Items whose action is `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM` or `NO_ACTION` are excluded too, since a stock-action constructor cannot reproduce them. Those keep the engine item and therefore the engine's wording, whatever label the model holds. Items the handler added itself have no engine item and still go through the existing path. When the translation equals the engine label, the original item is reused.

A test should check several cases:
- With a locale whose table covers, say, Copy, the displayed item carries the translated text and still performs the copy.
- With no context or an unknown locale, labels match the engine's.
- A handler's `SetLabel` on a stock item shows up in the menu.
- Submenus and custom items come through untouched.
- The command ids derived by `CommandIdFor` are unchanged, so `OnContextMenuCommand` dispatch keeps working.